The benchmark's Answer() builds the 24-line card-sale receipt block (the 028-000 count and the 029-NNN lines) inline. Other benchmarks probably need the same block. It should be defined once and shared, so every benchmark measures the same receipt payload.

Answer(n) builds a stored answer. It writes a formatted header, then the 022/023/027 fields. Next comes "028-000 = 24", followed by a snprintf loop that writes 24 lines of the form 029-NNN = "RECEIPT LINE NN OF THE CARD SALE". It ends with 030-000 and 999-999. The receipt part is the same from answer to answer, and keeping a private copy here means it can drift from any other benchmark that builds answers. I'll move the count line and the loop behind bench::ReceiptBlock() in a new receipt_block.h and append its result after the 027 line.

The helper has to return exactly the old text, field order included. That means 028-000 before the 029 lines, zero-padded numbers, CRLF endings, and the quotes around each line. Otherwise the timings stop being comparable with earlier runs. The header must also be added to the benchmark's build target. A quick check that the block carries the 028 count of 24 and 24 well-formed 029 lines would pin this down.